Printed katakana fields sometimes come back from field reading as wrong text with no rejected position, so whoever consumes the result trusts a misread. Two cases are known. A doubtful ｿ is re-read without its tick and reported confidently as ﾉ. In ﾎﾎ, the two adjacent ﾎ merge into one character and the field's last character is lost. Separately, a printed field with more characters than positions is returned one character short, as if read cleanly. In all of these cases a wrong field must show at least one reject, while most fields still read correctly.

The contract for a field result is simple: either the text is what was printed, or some position is rejected as '?'. The failures I have break it silently. That is worse than a low read rate, because downstream code has nothing to catch. Reading some fields wrong is not the bug. Reading them wrong without saying so is.

The ｿ case comes from the retry path in retry_one. When every piece of a doubtful character would be dropped, the taken predicate drops a piece that is either a speck or small by pixel count. In a printed ｿ at 200 dpi, the tick sits apart from the main stroke and is small enough to be taken. Once it is gone, the remainder reads confidently as ﾉ. That heuristic exists to clean up a pen's scratches, and print has none, so I mean to limit the pixel-count branch to non-printed kinds and keep the pure speck test for everyone. I would rather do that than lower the area threshold, because any threshold would also clash with the dots of ﾎ and the ticks of ﾂ.

The ﾎﾎ case is in voiced_marks. The right dot of one ﾎ and the left dot of the next look like the two ticks of a voiced mark. Joining them turns both characters into one mass, the first body becomes a position of its own, and the field's last character falls off the end. The near join has already placed those dots in different groups, so the fix is to skip any pair whose members are both grouped but not in the same group. This leaves real marks alone: their ticks are either ungrouped or share a group.

The last character falling off points to a more general hole in fr_assign. When the cursor runs out of positions, surplus groups stay unassigned and the text simply ends short. I intend to check those surplus groups. If any of them is larger than a speck, which I size from the typical height and width with a floor of 2, I set the run-past-right state on the last assigned CCB, so the result edit rejects the field. Specks stay ignored, so stray dots cannot turn good fields into rejects. I have to guard against a count of zero.

For tests, I want a helper that builds a page of jittered kana fields at 200 dpi: 3 % size jitter per character, skew within half a degree, two specks per field, alternating IpaGothic and TakaoGothic. It returns expected and read text per field. One test then runs two seeded generators, one with ｿ mixed among plain kana and one with ﾎﾎ, with and without ﾟ, over 40 fields each. It asserts that every field is either correct or contains '?'. I deliberately leave out the small-form kana, since the size decision is a separate problem. A floor on correct reads, 15 for the ｿ mix and 24 for ﾎﾎ, keeps the fixes from "passing" by rejecting everything. The ｿ floor is lower because that tick is often genuinely doubtful at this size.

A second test pins down the too-many-characters behaviour directly. It draws kana and OCR-B digit fields, rebuilds the page with each record given one column fewer than it printed, runs at 200 and 300 dpi, and requires a '?' in every result. Covering digits as well as kana shows the fr_assign change is not katakana-specific.